The in-memory keyring used by the login dialog tests lives inside a single test file's anonymous namespace, so no other test can use it. Make it a shared test helper that other tests can include, without changing how it behaves.

Right now this test file defines its own FakeKeyring in an anonymous namespace. It derives from PasswordKeyring and is backed by a std::map owned by the caller. It takes a reachable flag, and when that flag is false, writePassword refuses and returns false. Reads and removals go straight to the map. Because it is file-local, any other test that needs a keyring would have to copy it. Other test helpers are being moved out the same way; for example, instant job answers are leaving the benchmark. So I'll move the class unchanged into its own header under ui/grid, next to LoginDialog.

Here the test then includes that header instead of PasswordKeyring.h, and the header includes PasswordKeyring.h itself. The anonymous namespace stays for kPassword. I need to keep the constructor signature, including the default reachable = true, so current call sites still compile. I also need to check that the header lists the files it includes: map, optional and the Qt string header. The existing tests, refused writes included, should pass as they are with no new test needed. What I do have to check is that nothing else defines a FakeKeyring that would now clash.